When the main frame's stored placement from an earlier run is small, the first calculation window can extend past the frame's inner area, so its title bar, left edge or close button may be out of sight. The window should instead fit the room it has, with its contents scrolling, so the user can always reach and close it.

Today, MainWindow::load calls fitFirstCalcWindow only when no placement is stored. On a first start, that function grows the frame until the first sub-window fits, as far as the screen allows. It then cuts the window to the room left after the MDI frame, menu bar, tool bar and status bar. When a placement is stored, applyPlacement restores the frame and nothing trims the first window. A window larger than a small restored frame therefore overflows the area, and its title bar or close button can end up outside the viewport. I want the room calculation (inside of the frame less frame width and bar heights, taken from size hints because the frame is not shown yet) as its own windowRoom helper. A separate keepInRoom step then cuts an oversized sub-window to that room and moves it so its top-left stays at or past zero. I can call that step on the stored-placement path as well, rather than duplicating the sizing logic.

The test should write a small stored placement (9000 by 6000 twips at 1000,1000) and start the main window. It should check that exactly one sub-window exists and that its geometry has left and top at zero or more. It should also check that its right edge is within the viewport width, with a couple of pixels of slack for borders.